When I add a chess engine in the engines dialog, the file picker shows no files at all. I only see folders, so I cannot select the engine binary, which on this system is an executable without an extension. The picker should list folders plus executable files only. Plain files such as text notes should stay hidden. At the moment engines cannot be added through the dialog. I would also like a test that opens the picker on a folder with a text file, an executable and a subfolder, and checks that the listing is correct.

ShowFileDialog builds a non-native QFileDialog in ExistingFile mode. It sets the filter to AllDirs | Files | Executable | NoDotAndDotDot. The intent is folders plus executable files, but the dialog ends up listing no file at all, so the Executable flag on the file system model is not doing the job. I don't want to depend on how QFileSystemModel reads that combination. Instead I'll drop QDir::Executable, keep AllDirs | Files | NoDotAndDotDot, and do the executable test myself for each row.

My plan is a small QSortFilterProxyModel subclass, installed with setProxyModel, since the non-native QFileDialog supports that. In filterAcceptsRow it gets the source QFileSystemModel, accepts directories, and for other rows builds a QFileInfo from filePath and accepts it only if it is a regular file that is executable. If the source model is not a QFileSystemModel, the proxy accepts everything and stays out of the way. Rejecting non-files also drops anything that is neither a directory nor a regular file.

To test this without running the Engines dialog, I'll move the dialog setup into a public static SetupFileDialog(QFileDialog&), declared in the header with a forward-declared QFileDialog, and have ShowFileDialog call it. The test makes a temp dir containing notes.txt, a file "engine" with owner_all permissions, and a subdirectory "engines". It calls SetupFileDialog and points the dialog at the temp dir. Then it reads the rows under the root index of the "listView" child. QFileSystemModel populates asynchronously, so the test waits with qWaitFor until the sorted names equal exactly "engine" and "engines". On failure it prints what was actually listed.